Today the picker window can copy the captured square to the clipboard, but it has no way to take a colour from it. Ctrl+V and Shift+Insert should work outside the slot edits and make the clipboard's colour text the current colour. The text may be in either slot's pattern or in CSS. Typing a CSS colour into a slot edit should also be accepted even when the slot's pattern can't read it. A paste must never hang the window waiting on another program's clipboard.

Right now onTypedText looks up the slot's pattern by index and calls parseColorText. It uses the result only when pattern.parseFailed is false, so a CSS colour like a named colour or rgb() in a hex-pattern slot is rejected. keyContext decides whether Enter stores from an edit by that same parseFailed flag. I'll put reading behind ColorTextReading. readSlotText tries the slot's pattern and then CSS, and readPastedText tries slot 1, then slot 2, then CSS. The pattern lookup moves into slotPatternOf so the typed and pasted paths share it. A CSS text is worth keeping only while it is being typed. So I track cssTyped_ per slot and let keyContext treat it as parsing for Enter. On EN_KILLFOCUS a slot typed as CSS re-renders in its own pattern, and renderSlotText clears the flag on every render.

For the paste itself, Ctrl+V and Shift+Insert need a new Key::v and a pasteColor action. Inside the slot edits they still paste normally. pasteColor returns false and changes nothing when there is no text, no readable colour, text longer than pastedTextLimit, or the clipboard is held. That is why OpenClipboardScope takes a wait of 0 here. The copy path keeps its roughly 100 ms wait. The clipboard block may lack its terminating zero, so I cap the read at GlobalSize. Tests should cover the order slot 1, slot 2, CSS, and rejection of a limit+1 text.